When a batch conversion is given a document literally named "-", the program treats it as standard input and waits instead of converting the file. Every batch argument names a file, so "-" should be read from disk and written to "-.html" like any other name.

ConvertBatch hands each argument straight to ConvertDocument as the input name, with name + ".html" as the output. ConvertDocument takes StandardInputName ("-") to mean standard input. So a file called "-" never gets read: the batch blocks on stdin, or converts whatever comes down the pipe. I could add a flag to ConvertDocument or give it a separate path for batches. But prefixing "./" turns the argument into a path to the same file that no longer matches the sentinel. That keeps ConvertDocument's contract intact for its other callers. It also matches the Unix convention for naming a dash file.

Only the input name needs rewriting. The output "-.html" never equals the sentinel, so it stays as name + ".html". Other names pass through unchanged, and the error handling around each conversion stays the same. A test should write a good document named "-" and run the batch with "-" as an argument. It should then check that the run finishes rather than waiting on stdin, and that "-.html" holds the converted text.